The simulated radio can only fail in the ways it already knows: dropped, corrupted or mangled replies and silent handshakes. Real radios and cables fail in other ways that the programming software has to survive. An acknowledge or a data block can arrive late. The radio can answer a write with its identity or a version string, or echo the frame back, without storing the data. A loop-back cable can hand every byte straight back to the PC. The radio can restart after the end frame and ignore the line for a while. The simulator, and its pseudo-terminal tool, should be able to stage each of these faults so they can be tested.

Today RadioSimulator has no clock. feed() appends bytes and runs process(), and every reply goes out through the Output callback before feed() returns. That callback takes the bytes and, when pacing is on, their line time. BlockFault::Kind covers Drop, the corruptions, StrayAck and Garbage. SimFaults has silent handshake and identity counts, the block list, and closeAfterBlocks. Nothing can make a reply wait, nothing can stand in for an acknowledge, and the radio cannot stop listening for a span of time.

A late reply is the first problem. I don't want the simulator to sleep or own a timer, because the whole design keeps it plain and single-threaded. It should say how long the reply is held back and leave the waiting to the host, the same way it reports line time. So I'm adding a TimedOutput that also carries a delay, and out_ becomes that type. setOutput stays for existing callers and wraps a plain Output so it ignores the delay, which means a late reply goes out at once for them. sendToHost gains a delay argument that defaults to zero. BlockFault gets delayMs. strike() records the delay of the fault that struck in lastDelay_, and serveRead's Late case passes lastDelay_ on and still counts the block, since the data is correct. The write path needs the same handling, so that a late acknowledge still takes the data.

IdentityReply, VersionReply and Echo replace the reply entirely. For a write, the frame must not be taken: memory stays untouched and the block is not counted, so software that wrongly treats any answer as success gets caught. The version reply needs a fixed form. I'll expose it as a static VersionReply(), next to IdentityReply, so tests can compare against it. The echo fault rebuilds the frame as sent: for a write that means the header, the data and the checksum; for a read, just the four-byte request.

The loop-back cable is a different thing from the Echo block fault. It is a line property, so it goes in SimFaults as echo. It returns every fed byte before the radio processes anything, and it does so even while the radio is restarting. I'm also making feed() return early on zero bytes, so it never emits an empty echo.

Restart after the end frame does need time. Rather than add a clock of its own, the simulator asks the host's, through setClock. When the end frame is acknowledged and restartAfterEndMs is above zero, it sets restartedUntil_ to now plus the span and counts the event in restarts(). feed() then drops incoming bytes while now() is before that point, which matches a real radio: bytes sent meanwhile are lost, not queued. Without a clock, now() returns zero. The simplest rule I can see is to record a restart only when a clock is set, so the radio is back at once, as the header comment will promise. The pseudo-terminal tool has to give it a clock, and it also has to honour the delay, presumably by holding the write to the pty. It also needs options for echo, restart-after-end with a sane upper bound, late-ack with an address, milliseconds and optional times, plus the three reply kinds by name.

The tests should pin down three things. For each replacement kind, the write gets the expected alternative reply, memory is unchanged, and a second send after a one-time fault is acknowledged and stored. Late faults on writes and reads should report their own delays, with zero for unstruck replies. The restart should drop input until the host clock passes the deadline.